On the output functions page, the function list and the row list do not reliably agree with the page's own idea of what is selected. The page learns about a new selection only from certain clicks, right-presses and key releases. Other ways the highlight changes are missed: a Ctrl+click that clears it, or arrow-key navigation that is only picked up on release. The model can then act on a row the user no longer sees chosen. The model should always follow exactly the row each list shows highlighted, including "none", in line with the watch and logic editors.

Right now the page tracks the two lists through scattered hooks. ListBox1 reports through itemClicked and through selectRowOnRightPress. The eventFilter also calls FPage.SelectFunction(ListBox1->currentRow()) on every KeyRelease that is not Delete. ListView15 reports through itemClicked, through the context-menu handler, and through the MouseButtonPress branch of the eventFilter, which calls FPage.SelectRow(row) with whatever RowAt returns. Going the other way, Show() uses setCurrentRow, and ShowRows uses setCurrentItem, passing nullptr when nothing is selected.

The root problem is that "current item" and "what the list shows highlighted" are not the same thing in Qt. A Ctrl+click can take the highlight off the current row and leave currentRow unchanged, so the page keeps acting on a row that looks unselected. Setting the current item to nullptr does not necessarily clear an existing selection. The KeyRelease hook fires for any key, including modifiers, and only after the key is let go. The press handler selects a row before Qt has decided what the press means.

The other editors already move to a shared helper in controls/shownrow.h: followShownRow, showRow, chooseRow and shownRow. The logic page's local SelectedRowOf/SelectRow pair folds into it, and the watch form and fixed-processing page use it too. I'll use the same helper here rather than patch each hook. Adding one more event to the existing set would leave the same gaps for the next path I haven't thought of.

So followShownRow on ListBox1 replaces both the itemClicked connection and the right-press hook. The eventFilter keeps only its Delete-to-Remove handling. On ListView15, followShownRow replaces itemClicked, and the SelectRow call goes out of the mouse-press branch. That branch still computes the row for FRowDrag.Arm, left button and row > 0, so drag arming stays as it is. The context-menu handler uses chooseRow on the item under the cursor rather than poking FPage directly. The list's highlight then moves before PopupMenu18Popup runs, and the model learns of it through the same follower. When the cursor is over no item, nothing is chosen, as today. The double-click handler still calls FPage.SelectRow directly before DoubleClick, which keeps the row and the action together. Show and ShowRows switch to showRow, which probably both sets the current row and clears the highlight for -1.

Re-entrancy is the main risk. FPage.Changed calls Show, and Show will now drive the list's highlight. If showRow echoed back through the follower, SelectFunction would be called again from inside a refresh. I expect showRow to be the quiet "reflect the model" call and chooseRow the one that acts as if the user picked the row. The fixed-processing page's double-click handler uses them that way. I still need to confirm it in the helper before relying on it, since the logic page still guards its follower with FShowing. Rebuilding ListBox1 with clear/addItem could also emit selection changes mid-refill, and that needs a look.

A test should pin down several things. A plain click and arrow-key movement each reach FPage with the right index. A Ctrl+click that clears the highlight reports -1 to FPage.SelectFunction and FPage.SelectRow. Right-clicking a row selects it before the popup's enablement is computed. Delete on ListBox1 still removes. Calling Show() with a given FPage.Selected() highlights exactly that row, and for -1 highlights none, without firing a selection back into the page.